Passing a NumPy integer (or any other integer-like object) as the phase `column` is refused with a TypeError, although Python treats such objects as integers. A Python int too large for a 64-bit integer fails with an unclear conversion error instead of a clear range message. The new `run` entry point, which takes `column` and a `monitors` count, needs the same column rules as `load_phases`, and the same checks for counts. Any integer-like value in range should be accepted, and anything else should get a clear error.

Today `phase_column` sits in the anonymous namespace, so only this file can use it. It accepts None, a non-empty str, or an object that passes `py::isinstance<py::int_>` and is not a bool. Then it casts straight to long long and range-checks against 0 and INT32_MAX. Two problems follow. NumPy scalars and other objects that implement `__index__` are not `py::int_`, so they get the TypeError. And an int beyond long long makes the cast itself throw before the range check runs, so the user never sees the "out of range" message.

I'll take the index path out into a small helper, `count_argument`, that goes through `PyNumber_Index`. That is the same protocol Python uses for sequence indices. The helper reads the result with `PyLong_AsLongLongAndOverflow`. Any overflow, negative value or value above INT32_MAX then becomes one ValueError: "<what> must be between 0 and 2147483647". `phase_column` still rejects bools explicitly, and now requires `__index__` instead of an int type. It passes "column" as the name. I'm making both functions non-static and outside the anonymous namespace. That lets the `run` binding's code share them: it probably validates `column`, and `monitors` would go through `count_argument`. Both need declarations in the shared header. `count_argument` is defined after `phase_column`, so that declaration is also what makes the call compile.

The error message for an out-of-range column changes wording. Docstrings and existing tests that match the old "column index N is out of range" text need a look. Tests should cover these cases:
- a `numpy.int64` column is accepted;
- True and False raise TypeError;
- a float raises TypeError;
- -1 and 2**31 raise ValueError;
- 2**70 and -2**70 raise the same ValueError, not an overflow error;
- an empty string still raises ValueError.